Decoding a refinement layer spends too long in the final correction step. Every sample goes through a scalar routine, on the grid and off it alike. The grid routine rounds to a code and converts to an integer, and that conversion keeps the compiler from vectorizing the loop. The off-grid routine does a full fused multiply-add even when a sample's residual is zero. I want the correction to run noticeably faster on typical layers. Its output must stay bit-for-bit identical to today's, including NaN, infinities, negative zero, ties and clamping at the code bounds.

Today `correct` decodes the residuals and then calls `corrected_on_grid` or `corrected_off_grid` once per sample. The grid version probably rounds (base − origin) / step with nearbyint, maps NaN to code 0, clamps to [min_code, max_code], and adds bin_codes × residual in 64-bit integers. It then clamps again and converts back to double. The double-to-integer round trip serializes each sample, so the loop stays scalar. My plan is to compute the same values purely in double and keep the integer routine as the fallback.

Double arithmetic is exact here only if every intermediate value is an integer of magnitude at most 2^53. Before the loop I find the widest residual magnitude, taken as an unsigned value so that INT32_MIN does not overflow when negated. Then I require max(|min_code|, |max_code|) + bin_codes × widest ≤ 2^53. I write the test in negated form so that a NaN bound also fails it and sends the layer to the integer loop. When the check fails, nothing has been written yet, and the old per-sample loop runs unchanged.

For the rounding, adding and subtracting 2^52 on the magnitude gives nearest-even under the default rounding mode, which is the same as nearbyint there. Magnitudes at or above 2^52 are already whole, and infinities pass through untouched and are then clamped. The sign is restored afterwards, and NaN is detected with u == u and mapped to zero. One subtle spot is negative zero. A base just below the origin rounds to −0, and a bound of −0 can also leave the code at −0. The integer path would turn either into plain 0, and origin + step × (−0) can differ from origin + step × 0 in its sign bit. So I add +0.0 to the moved code before the final multiply-add. I use two-lane GCC vector types rather than relying on auto-vectorization, because the selects and the sign-bit mask are then explicit. An odd last sample goes through lane 0 with a zero in the other lane.

Off the grid, a residual of zero is common. The off-grid value is probably the float32 rounding of fma(bin_width, r, base), and with r = 0 that reduces to base + (+0), because the product's zero takes the bin width's sign, which is positive. Since base is already a float, rounding back to float32 changes nothing, so base + 0.0 reproduces it exactly. That includes turning −0 into +0 and passing NaN and infinities through. Non-zero residuals still go through `corrected_off_grid`.

I am not restructuring `corrected_on_grid` itself. Its integer semantics are the reference, and it remains the path for layers whose reach exceeds 2^53.

A test should compare every output bit-for-bit against a plain statement of the arithmetic: nearbyint, clamp, int64 move and clamp on the grid, and float(fma) off it. It should feed NaN, ±inf, ±0, ±1e30 and tie values like 1.25 and 1.75 as bases, and make every third residual zero. It needs cases with an odd sample count, with a −0 minimum bound, with codes reaching exactly 2^53, and with a bin width times residual large enough to force the integer fallback. It should also cover an off-grid layer so the zero-residual shortcut is checked against fma.